A ledger whose opening amount is stored as text that reads as no number, as an older build could save it, cannot have its opening corrected. Amending the ledger, or re-importing Tally masters over it, should accept the new opening and leave the running balance as it stands.

Today both replace_ledger and the Tally masters import compute the old opening with opening_paise, which throws when the stored amount is no number. So the correction fails before the new opening is stored. Both places repeat the same rule: the running balance moves by the new opening minus the old, even when that difference is nothing, so that a zero balance takes the new opening side. The way out is to read the old opening as an optional value that is empty when unreadable, and to move the balance only when there is an old value to subtract from. The new opening must still be a number and should still throw, since taking it as zero would hide bad input.

Rather than patch two call sites, I'll put the shared logic in one helper declared beside opening_paise, with a helper that reads the opening tolerantly. The import reads the old opening before it overwrites the fields, and still only moves an existing ledger. A test should store "abc" as the opening of a ledger with a 300 balance, then amend it to DR 200. It should check that the opening now reads 20000 paise and the balance still reads DR 300.00.